Test children forked by the simulator test helper inherit whatever shared simulator state file the environment names, so their state can collide with other processes. Each child should keep simulator state of its own unless a test names a file. Tests also need to run several such children side by side.

RunChild forks, and the child sets the QLX_SIM_<KEY> variables from settings and QLX_SIM_JOURNAL. It then runs the body and exits. The parent polls waitpid until the deadline and then kills the child. Nothing clears QLX_SIM_STATE, so a child picks up whatever the test process carries. For concurrent children that would probably mean a shared state file. I set QLX_SIM_STATE to empty in the child before applying settings, so a test that names it still wins. The host folder helper and the exec-args builder need the same default, with the exec path adding the empty entry only when the case's env lacks the name.

To run children side by side, I split RunChild into StartChild, which returns the pid, and WaitChild, which does the timed wait and the kill. RunChild becomes their composition, so its behaviour is otherwise unchanged. WaitChild returns a default ChildResult for a pid of zero or less. That covers a failed fork, which returns -1, so we never call waitpid on a bogus pid. A test should check that two concurrent children don't see each other's state, and that an explicit QLX_SIM_STATE setting is honoured.